The update progress window is built entirely by hand in C++. Its title, fixed size, two labels, alignment and layout are all hard-coded in the constructor, and the progress label is found again by object name every time it is read or written. Other windows in the GUI are being moved to Qt Designer forms. This one should be defined the same way, so that it can be edited visually and its labels are reached directly. It should look and behave as it does now.

Right now the TFormUpdate constructor sets the object name, the window title "更新数据...", a fixed 358×72 size and auto-fill background. It then creates lblMessage and lblProgress, centres both, and stacks them in a QVBoxLayout with the message given stretch 1. SetProgress and ProgressText each call findChild<QLabel*>("lblProgress"). That lookup is a string that can silently drift from the real object name, and a failed lookup would dereference null. FormMain, DlgCustomerInfo and DlgCustomPrompt are being moved to generated Ui classes held in a std::unique_ptr. I'll follow that pattern here rather than keep a raw label pointer member. That way all the window's layout lives in one .ui file.

The constructor keeps the frameless, stay-on-top window flags and the centring on the primary screen. It now calls setupUi and then centres. Because the header probably forward-declares Ui::FormUpdate, the destructor has to be defined out of line after including ui_FormUpdate.h. The header needs the member and the destructor declaration. The build needs the new FormUpdate.ui added to the sources so uic runs. I'll need to check that the form reproduces every property that is dropped from the code: the object names "FormUpdate", "lblMessage" and "lblProgress", the title, the fixed size, centred text, the stretch factor, auto-fill background, and the initial texts "正在更新数据，请稍候..." and "---". A test should pin down that ProgressText returns "---" at first and returns whatever SetProgress sets. It should also confirm that a child named lblProgress still exists, in case other code or tests look it up by name.